Several writer sources have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Because of this, a formatting check flags them, and diffs for real changes pick up unrelated reflow noise. Bring these files into line with the formatter so that they pass the check cleanly, and make no change to behaviour.

The `asset` helper builds its XML by string concatenation that is wrapped across three lines, and the break points are not the ones the formatter chooses. The formatter packs operands up to the column limit, so it would pull `fcpxml::fileUrlOf(path)` up onto the first line and shift the later breaks. Nearby files have the same problem: one-line function bodies, long `if` conditions, parameter lists that run past the limit, misaligned continuation indents, and one include that is out of alphabetical order. I am reflowing all of them exactly as the formatter would, rather than choosing break points by hand, so that a later formatter run leaves them alone.

This is whitespace and include order only. The concatenated string for the asset element has to stay byte-for-byte the same, including the single-quote attributes and the `'>\n</asset>\n` ending. Existing output tests that compare generated FCPXML should pass unchanged, and a clean run of the format check is the real confirmation.